The messages that label printing gives are fixed English text and cannot be translated. This covers the reasons a PDF cannot be written, printer start and send failures, aborted jobs, and the cases where no printer is installed or no default is set. The rest of the interface is being made translatable, so these messages would stay English inside an otherwise localized application. They should go through the translation system under one shared context, so that translators find them together and a translated build shows them in the user's language.

Right now every error string in the label printer code is built from a u"..."_s literal. That covers PdfPlaceProblem, the begin and end failures in PrintMacLabel, the two no-printer cases in PrintMacLabelOnDefaultPrinter, and the "cannot be written" wrapper in PrintMacLabelToPdf. Some of these get arguments through arg(). None of them passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. Other parts of the GUI, such as the site controller, replace dialog and upgrade form, are switching to tr() at the same time, and these printer messages would be left behind.

These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am choosing "TLabelPrinter" so that all of this file's strings sit under one name in the .ts file, which matches the TLabelPrintResult naming. Adding a Q_DECLARE_TR_FUNCTIONS class only to get tr() would add structure for no benefit. QT_TR_NOOP is the wrong tool, because these strings are turned into text at runtime and do not need deferred marking. The translate call needs the QCoreApplication include.

The placeholders must keep their current meaning. The strings with %1 and %2 should become translated templates with arg() applied afterwards, not text assembled by joining pieces. Translators then see the whole sentence and can move the placeholders. The PDF message passes fileName and reason together in one arg(fileName, reason) call. That fills %1 and %2 in a single pass, so a reason that happens to contain "%1" cannot be substituted again. The reason itself comes from PdfPlaceProblem, which is now translated too, so the combined message comes out fully localized. The escaped quotes around names stay exactly as they are, which keeps the English output byte-for-byte identical. When no translator is installed, translate returns the source text, so behaviour does not change. "permission denied" appears twice under the same context and source text, so it becomes a single translation entry, which is what I want.

Nothing else in the file's logic changes. The order of checks stays the same, including the PDF place check that runs before anything is logged, and the abort-versus-send distinction stays the same. PrinterName and the file path are still inserted untranslated. The folder path still goes through QDir::toNativeSeparators. The project's translation sources probably need regenerating so the new TLabelPrinter context appears, and that is worth checking wherever the .ts files live, since the other GUI files draw on a shared translations header.

Tests should confirm that the English messages are unchanged with no translator loaded. For example, a folder target should yield "The PDF \"…\" cannot be written: it is a folder". Arguments should still be substituted correctly, including a file name that contains percent signs. Ideally a test also installs a small QTranslator with a TLabelPrinter entry and checks that PrintMacLabelToPdf returns the translated text. That would prove the context name matches what lupdate extracts.